Measuring status-message text rebuilds the default font and its metrics on every call, and that happens each frame while a status message is on screen. Text width should come from metrics built once, with identical results in twips. The main window also carries leftovers: a resize handler that does nothing and a built-in process-ending exit action. Both should go.

Right now measureTextWidth builds a QFontMetrics from appFont("MS Sans Serif", 8.25, false) on every call, then multiplies horizontalAdvance by kTwipsPerPixel. It runs every frame while a status message shows, so font creation is paid again and again for a font that never changes. I'll hold a const QFontMetrics member in MainWindow, initialise it in the constructor's init list from the same appFont call, and have measureTextWidth use it. That needs the QFontMetrics include in the header. Since the font is fixed for the window's lifetime, a cached metrics object is simpler than a lazy cache or a static. The empty string is an edge case and should still give 0.

While I'm here, I'll drop the resizeEvent override, which only forwards to the base class. I'll also drop the default onExit lambda (fflush plus _Exit) along with its cstdio/cstdlib includes. The header comment will say the application sets onExit, and the code that creates the window probably needs a look to make sure it does. A test should check that measureTextWidth equals horizontalAdvance times 15 for the empty string, "Hello" and a longer phrase, and that "Hello" is positive.